Barcoding works only with a scanner on a serial port. Many stations have scanners that act as a keyboard and type each label followed by a suffix. Today the Enable box just tries to open a COM port, so these scanners cannot be used for barcoding.

A reader choice is wanted, "Serial" or "Keyboard", kept in the Barcode section's "Reader" key. The default is serial. A typed scan should get the same handling as a scan read from the port:

- compressed-label expansion,
- caret and percent labels,
- the stop/start flow.

Long compressed labels now expand through files in the home directory. When that file route fails, the operator should see the actual reason, not a generic damage message.

Today `SetEnable` does one thing when checked: it calls `OpenReader` and, if that succeeds, starts `timerBC_` and writes Enabled=1. `PollTick` carries out any pending stop, then returns unless the port is open. It then gathers bytes into `buffer_` and moves the finished label out. That label is expanded if it starts with `kCompressedLead`, and goes to `ReadCaretLabel` or `ReadPercentLabel`. For percent labels it also drains the port. Everything after the read is tied to the serial path, so a label that arrives another way has nowhere to go.

I'll split the tail of `PollTick` into `HandleLabel`, which does expansion and then caret or percent handling. The serial path calls it with the finished buffer. A keyboard path feeds it from a queue, `typed_`.

The keyboard wedge hands whole scans to `KeyboardLabel`. That call only queues them, and returns false unless a keyboard reader is enabled. `PollTick` takes one scan per tick. I want the scan handled on the timer, not at once in `KeyboardLabel`. That way it goes through the same pending-action cycle as a port label: a %STOP% scan only sets the pending stop, and the next tick carries it out. Handling it directly would skip that and could re-enter while a label is being handled.

I also don't want to push typed text into `buffer_`. The serial framing there knows nothing of keyboard suffixes, and the wedge already delivers complete scans.

`SetEnable` will reread the kind with `ReadReaderKind` and clear the queue each time it runs. For a keyboard reader it closes the port, configures the wedge from `ReadWedgeSettings`, starts the timer and writes Enabled=1 without opening a port. `SetReaderKind` writes the "Reader" key. If the reader is enabled, it goes through `SetEnable(true)` again so the new kind takes effect. Otherwise it only records the kind and emits `changed`.

Some edge cases follow from the keyboard path having no port:
- `HandleLabel` must guard against an empty label itself, because the keyboard path has no earlier length check before `label[0]`.
- The percent-label drain of the port must only run when the port is open.
- `ReadReaderKind` should trim and upper-case the key, so any case of "Keyboard" counts and anything else means serial.

`ExpandLabel` now takes the home directory and returns an `Expansion`. I pass `AppDir()`. When `fileError` is set I show it; otherwise I keep "Label Data Dammaged".

Other parts need to follow. The header gets the enum, the queue, the wedge member and the accessors. The system page needs a reader combo box, and the UI test helpers probably move to a shared place. Whoever owns key events must still route keystrokes through `Wedge()` and `KeyboardLabel`, which needs a look.

A test should pin down several things:
- A serial reader refuses typed labels.
- A keyboard reader enables without opening the port.
- Two queued scans are handled one per tick, with the stop carried out on the second tick.
- A caret label with a path-like name such as "../x" is refused with a message naming it, and nothing is written outside the scratch directory.

A UI test should check that the combo starts on Serial, and that picking Keyboard writes the key and sets the kind but does not make the keyboard reader active while the station is disabled.